The game's spoken messages come from a fixed set of built-in languages, while the window's languages come from the translation catalogs it ships. A catalog added for the window does not reach the messages or the --lang option. Languages should follow the catalogs present.

Today the window chooses among the catalogs found in :/i18n, but the message wording is looked up through WordingFor, with a hand-kept list of languages. The two can disagree. I am making the wording for any language other than the source Japanese come from the catalog itself, through CatalogWording. It returns the built-in Japanese wording for "ja" and a wording built once per code from the loaded translator. It returns null when the code is unknown or its catalog will not load. The window, the command line and the settings code then share one list of languages.

The goalrun test that rewords the message log currently asks for English(). It should take the wording the player would really get, so I fetch it as CatalogWording("en") and dereference it. The test then covers the catalog path. It should still find "Matchday 1, " at the start once the log is reworded, and an empty log after a clear. English() may then be unused elsewhere, which still needs a look.